When a project file such as `tavik.json` or `compose.yml` is a symbolic link, the file helpers follow it today. Reading sends the content of whatever file the link points to, for example the user's stored connections, to the platform. Writing puts the new content into that other file. Links should be refused for both reads and writes, whether they point to an existing file or nowhere. The target must stay untouched and nothing new may be created. The error should say in plain words that the path is a symbolic link that Tavik does not follow.

Right now `dateiLesen` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then uses fstat to reject anything that is not a regular file. A link to a regular file passes that check, and the target's content is returned. `dateiErsetzen` goes further. If `symlink_status` reports a link, it swaps the target in through `fs::canonical`, takes the mode from a `stat` of that target, and renames the new file over it. The header documents this as intended, and the test `ReplacesWholeKeepsModeAndFollowsLinks` pins it down. A folder whose `tavik.json` points somewhere else therefore leaks that file and overwrites it.

For reading, I add `O_NOFOLLOW` to the open rather than running an lstat before it. That way the open itself refuses the link, and nothing can be swapped in between a check and the read. `O_NOFOLLOW` reports `ELOOP`, and `ELOOP` can also come from a loop earlier in the path. So I only map it to the link error when an lstat confirms that the last component is a link. Every other errno keeps going through `systemFehler` as before. For writing, the rename replaces the directory entry and does not write through it. An lstat on `pfad` before the temporary file is made is therefore enough: a link gets refused, a regular file lends its mode, and a missing file gets `modus`. The canonical-path branch goes away.

Callers need to recognise the refusal, and a dangling link must not look like a missing file. Otherwise a caller that treats "missing" as "create a proposal" would write through it. So the error gets its own cause, `kVerweis()`, with the fixed text "… ist ein symbolischer Link, keine gewöhnliche Datei — Tavik folgt ihm nicht". The header comment and the docs of both functions have to change to say links are never followed. The deploy tests need cases for a linked `tavik.json` (with and without an app, and dangling with the proposal taken over) and a linked `compose.yml`. They should assert that the outside file is unchanged and that `.fehlt` is never created. The env-file packing test probably now finds a link as a reported entry, so its expected count rises.

In this test file, I drop the link part from the replace test and rename it, and I have it check the directory listing. A new test builds both a link to a "geheim.json" and a dangling link. For each one it checks that reading fails with `kVerweis` and not `kDateiFehlt`, and with the exact message. It checks that writing fails the same way and that the link is still a link afterwards. Finally it checks that the secret file keeps its content and that no extra names appear in the folder.